In the ETC2 candidate search that runs after an ETC1 or punch-through block, every T and H candidate is packed and then scored again, by running the metric over the decoded block. This happens even under the plain metric. There the T and H encoders already return exact integer errors over the same palettes the decoder builds, so decoding those blocks only costs time and cannot change which block is kept. I want plain-metric encoding to skip this redundant work. The blocks chosen must stay bit-identical, and every other metric must keep scoring by decoding.

Today etc2Candidates gets the fastest T and H pairs from the pair encoder. For each of those words it calls stuff59bits or stuff58bits and then `score`, which decodes the block and measures it against the image. It then refines whichever of T or H won. The T refinement goes through tFastWithFastest, which is already handed the fastest T result when plainPair is set. The H refinement goes through an hBlock helper that discards the encoder's return value and scores the stuffed block instead. The pair encoder already reports tErr and hErr, and the refinement encoders return their own errors. Under the plain metric those values are integer sums over exactly the palette the decoder reconstructs. That means score(...) must produce the same number, converted to double. The decode is pure overhead.

My plan is to branch on plainPair at each of the four comparison points: fastest T, fastest H, refined T and refined H. When plainPair is set, I use double(tErr), double(hErr) or the refinement's returned e2. Otherwise I keep calling score. I considered changing score itself or adding a cached-error field to Block. Branching locally is simpler, and it keeps the rule visible where the assumption holds. I still stuff the words into Blocks, because the kept block must be assigned whichever way it was scored.

The H refinement needs its return value, so I'm inlining it and dropping the hBlock helper and the ModeEncoder alias. After that, hBlock probably has no other users, but I should grep to confirm before deleting it. The comparison stays strict `<` against err, so ties resolve exactly as before and the winner order (ETC1 first, then T, then H) is unchanged. One edge case needs checking: the encoders' errors must count all 16 pixels on the same scale as score's plain metric, with no early-out partial sums. Any early exit or cap below the real error would silently change which block is chosen. The plain pair scoring and the vector table fit are being reworked alongside this. They must keep returning exact errors, not bounded ones, or the shortcut breaks.

For testing, I'd encode a varied image set under the plain metric, compare against the decode-and-score path, and require identical output blocks. I'd also assert, per candidate, that the encoder's returned error equals score on the stuffed block. That pins the equivalence directly, including clamped channels and H blocks whose two colours are equal.